The USB driver simulation reads and writes little-endian fields in several places. It keeps its own private helpers for reading 16- and 32-bit values and packs the driver version into the reply with hand-written shifts. The scripted device model also builds its descriptor ids by hand. Each copy is a separate place where byte order can go wrong, and they can drift apart. All little-endian handling in the simulator should go through the one shared project facility. The hardware id, the driver-info reply and the set-configuration parsing must produce exactly the bytes and values they do today.

Right now the driver file defines Le16 and Le32 in its anonymous namespace, next to Done and Failed. HardwareId uses Le16 on bytes 8 and 10 of the device descriptor to build "vid_%04x&pid_%04x". The IOCTL_GET_DRIVER_INFO case zeroes DRIVER_INFO_BYTES of output, then writes DriverInterfaceVersion() as two bytes, low byte first, using explicit masks and shifts. After that it fills in bytes 2 to 4 with the fixed driver version. IOCTL_SET_CONFIGURATION reads the configuration index and count from the first four input bytes. It then reads each eight-byte setting starting at offset 4: two 16-bit fields and one 32-bit maximum transfer size.

None of this is wrong. The problem is duplication. The same byte-order logic is written separately here and in the scripted device, whose SetIds packs the vendor and product ids with its own shifts. A shared little-endian header under platform gives one definition to trust and test. So I include it and bring GetLe16, GetLe32 and PutLe16 in with using-declarations beside the existing emulated-platform ones. Then I delete the local helpers.

Reading with memcpy into a native integer would be shorter, but it silently depends on the host's byte order. The explicit byte assembly the local helpers did was correct for that reason. The shared helpers should keep those semantics. I also prefer a single PutLe16 call over the two-line mask-and-shift, because it states the intent and cannot get the order of the bytes wrong.

The edge cases are about exact byte layout. PutLe16 must write the low byte at output[0] and the high byte at output[1]. For the default version 0x0141 that means 0x41 then 0x01. It writes into a buffer that has already been memset and size-checked, and the fixed bytes 2 to 4 are still set afterwards, so nothing else in the reply moves. In the set-configuration path the count > 32 check and the loop offsets stay as they are. Only the reader calls change. GetLe32 must assemble all four bytes with unsigned arithmetic so that a set high bit does not sign-extend. I need to confirm the shared helpers take a const byte pointer and return the matching unsigned widths, so that &d[8] and request.input + at work without casts.

Other files move with this. The scripted device constructor writes its ids with PutLe16 directly. SetIds has no remaining purpose there and can go, and any callers of it still need a look. While in that file I fold its two duplicated packet-building blocks into one MakePacket. Separately, the device-model and UsbDevice interfaces gain [[nodiscard]] on status-returning calls. Call sites that ignore those results will now warn, so they need checking.

Tests should pin the observable bytes. A default scripted device should produce the hardware id "vid_0c70&pid_0000". A driver-info request should return 0x41, 0x01 in its first two bytes for the default version, and the same low-byte-first order for a version set with SetInterfaceVersion. A set-configuration request should carry settings whose fields have distinct non-zero high bytes. The device model should then receive exactly those interface numbers, alternate settings and maximum transfer sizes, which catches any byte-order or width mistake in the shared readers.